On X11, a critical alert puts its title in the window's title bar and shows the message as the only text in the box. That does not match how an alert should look. The title should appear inside the box as a bold heading, with the message below it, and the title bar should name the program. Titles and messages are plain sentences and may contain characters like "<b>", which must show literally and never turn into markup. The button chosen must still be reported as before.

Right now `X11Alerts::runCriticalAlert` builds a `QMessageBox` by passing the title and message to the constructor. That makes the title the window title and the message the box's main text. It uses `Qt::PlainText` so tags in the texts stay literal. To get a bold heading I need rich text. The title goes into `setText` wrapped in `<b>`, after `toHtmlEscaped` so a title like "Title <b>" still reads literally. The message goes into `setInformativeText` through `Qt::convertFromPlainText`, which escapes it and keeps its line breaks. The window title becomes `QApplication::applicationDisplayName()`. Switching the text format to `Qt::RichText` is deliberate: the escaping now carries the old guarantee that a tag in the texts never becomes markup.

The test can no longer compare raw strings, because `text()` and `informativeText()` now hold HTML. I'll add a small helper that loads HTML into a `QTextDocument` and returns the trimmed plain text. With it I can check that the visible heading is exactly "Title <b>", which proves the escaping works. I also check that the raw text starts with `<b>`, so the heading really is bold and not just plain text.

The message's trailing newline is an edge case. After conversion and trimming, the visible text is "Line one\n\"quoted\"" without the final newline, so the expectation has to drop it. The quotes must survive the conversion. The test still covers both the default and the alternate button, and still checks that the button labels are "Close" and "Open".